Different places in the code disagree about which characters separate folders in a path. On Windows, where "/" also works as a separator, paths can be misread. Every place should use one shared idea of a separator, so resource folders, selected paths and project file names resolve the same way.

In this file, InstalledResourceFolder walks the program folder and handles ".." by stripping trailing separators and cutting back to the previous one. It uses a private IsSeparator that accepts '/' or NativeSeparator(). That is right on both platforms. The problem is that it is a one-off. Elsewhere, code compares only against NativeSeparator(): SelectedRelativePath, IsProjectFileName and RelativeToProject. On Windows those miss '/'. So I am adding one platform-level predicate, IsNativeSeparator, declared next to NativeSeparator(). On POSIX it accepts only '/'. On Windows it accepts both '\\' and '/'.

Here the local helper goes away and both loops call IsNativeSeparator. Behaviour stays the same on each platform, because the new predicate matches exactly what IsSeparator accepted. I could keep the local helper, but then it would drift from the shared one. The rest of the work is in the other callers. A test should check that ".." handling still works with mixed separators on Windows, and that it returns empty once the cut reaches the start of the path.